When another program changes the reminders file and the store has to reload it while its own status changes wait to be saved, the three-way merge is slow on large lists. It pairs every row of the base with every row of their version through hash tables, re-derives the date window for every stamp it reads, and searches each row for separators with general-purpose calls. Typically only a row or two differ and the stamps are in order. The reload should cost close to a plain save, and its result must stay exactly what the current pairing rule gives.

Today `merge` calls `pair(b, t)` on the base and their rows. `pair` walks the common start while rows have the same identity, meaning byte-equal or with equal stamp plus title and description. Everything after that point goes into two hash maps, one keyed by stamp and text and one by stamp alone, and each row of the other side is matched through them. So a change in the middle of a big list puts the whole second half through the maps. Every `stampOf` and `titleAndDescription` call runs `indexOf` for the separator. In `placeAdditions` and `placeFor`, every `stampKey` call builds the fifty-year window again from `today` through `DueRule::yearOf`.

For the window, I'll have DueRule offer a `Window` object made once from `today`, with `yearOf` as a method. I'll move the stamp parsing into a local `keyOf` that takes that window, and keep `stampKey` as a thin wrapper so its callers keep working. `placeFor` and `placeAdditions` build the window once per call. DueRule's own `dateOf` has to switch to the window as well.

For pairing, the cheapest facts come from the files themselves. Both `RowList`s hold their file bytes, so one `memcmp` in blocks over the start, and another over the end, tells how many leading and trailing rows are byte-identical. No per-row comparison is needed for that. A row only counts when its view lies inside the file buffer, since rows cleaned at load live elsewhere. Its offset must match on both sides, and its text plus a two-byte line break must lie within the equal span, so the break is checked too. `pair` then starts from that shared count and keeps extending with `sameIdentity`, as before.

The shared end is subtler. The full rule pairs a row with the first row of its stamp, so a tail row may pair with its twin only if its stamp appears nowhere in the changed middle. I'll check the tail stamps against a sorted list of the middle's stamps, and shrink the tail to the rows before the first clash. Past 4096 middle rows, I'll give up on the tail, because sorting would cost more than it saves. In `merge`, the end count has to be clamped so that start and tail never overlap.

What remains in the middle is usually written by this program, whose clock only moves forward. If the stamps on both sides rise strictly, counting the row just before the middle, each stamp occurs once per side. Then pairing by stamp is what the two-stage hash rule would produce, and a single sorted walk over both sides does it. The comparison can read 17-byte stamps as two big-endian words plus a final byte, and fall back to `memcmp` otherwise. When the stamps are not in order, the hash path still runs, now bounded by `aEnd` and `bEnd`. I still want to convince myself that the stamps inside the shared start cannot reappear in the middle in ways that change the result. `stampOf` gets a fast path: when byte 17 is the separator and none of the first 17 bytes is, the stamp is exactly those bytes. An eight-byte word test checks for the separator. Short fields also get a plain loop instead of `indexOf`.

Tests should compare the new pairing with the old one on awkward inputs. These include duplicated and out-of-order stamps, a tail stamp that reappears in the middle, rows cleaned at load, files differing only in line breaks, and lists where one is a prefix of the other. The store tests for files changed elsewhere should still merge to what a reload gives, and the new reload benchmark should show the gain next to `saveBefore`.